Tests that drive real audio go through whatever sound server happens to be running. On a developer's machine they can play tones out of the loudspeakers. When the private server that scripts/test sets up is missing, they fail in confusing ways. These tests should run only against that private server's null sink. Otherwise they should be skipped locally and fail clearly in CI, with a message that says why.

This shared test header currently offers helpers such as SetUpProgramPair, which set up a TAudioOut/TAudioIn pair for tests on the real audio path. Nothing checks which server or sink those devices land on. A test run outside scripts/test therefore uses the user's default devices, or there is no server at all. What I need is one reusable check: TDeviceServices::ServerStatus() first, because a non-empty answer already explains the problem. Then the first output device name must be exactly "Tonvix_null", and the first input name must contain "Tonvix_null". The input is probably the sink's monitor source, so its name only contains the sink name. If either list is empty, the check fails with a fixed message about the default sink. I return a QString reason rather than a bool so that the skip or failure explains itself.

The verdict has to live in a macro, not a function, because QSKIP and QFAIL return from the calling test function. The macro is meant for initTestCase. If CI is set to "true", a missing server must be a failure, so a broken CI setup cannot pass quietly by skipping everything. Elsewhere, a skip is enough. The do/while(false) wrapper keeps the macro usable as a single statement. The header needs the DeviceServices and QString includes. Audio tests then call the macro in initTestCase. A test should confirm they skip without the server and fail when CI=true.